The plot code scales pressures stored in hundredths of a hPa into unrounded tenths, but the only matching helpers either truncate to whole tenths or are named for turning tenths into hPa. The plots need a correctly named, non-truncating conversion so the scaling reads right, without changing any plotted value.

Today the units header has `tenthsFromHundredths`, which uses integer division and truncates toward zero. That suits pressure differences, but not plot scaling, which needs the fractional part. `hpaFromTenths` divides by 10.0 and gives the right number. Its name, though, says the input is tenths and the output is hPa, so using it on a hundredths value, as the plot scaling probably does, hides the meaning. I'll add a separate helper that divides hundredths by 10.0 and say in a comment that it is the plots' unrounded scale. I won't bend either existing helper, since each already fits its own callers. The plot call sites still need a look so I can switch them over.

The arithmetic is the same as before, so the test should pin that it matches `v * 0.1` once both are cast to float. For every value from -160000 to 160000, the new helper cast to float must equal `v * 0.1` cast to float. That check replaces the one that went through `hpaFromTenths`.